KeyedArchive has two places that turn a CBOR value into a list of strings. One is the top-level decoding of an archived string list. The other is reading a string-list entry from an archive by key. Both carry their own copy of the same checks and loop, so the two could drift apart. I'd like the conversion written once, with behaviour unchanged: an array made only of strings gives a list, and anything else gives no result.

Right now unarchiveStringList decodes the data, then checks that the value is an array. It walks the elements, fails with nullopt at the first one that isn't a string, and collects the rest into a QStringList. KeyedArchive::stringList does exactly the same thing to m_map.value(key). The two copies repeat the same checks and loop, so any future fix to one, say in how the elements are checked, could easily miss the other. I'll move the conversion into a file-local helper, stringsOf, that takes a QCborValue and returns std::optional<QStringList>. It goes next to withinDepth and decode in the same anonymous-scope area. unarchiveStringList then returns nullopt when decode fails and otherwise hands off to stringsOf. stringList passes the map value straight through.

I'm making it a free helper rather than a member because it needs no archive state, and the unarchive path has no KeyedArchive instance anyway. The edge cases stay the same. A missing key gives an undefined QCborValue, which isn't an array, so the result is nullopt. An empty array gives an empty list, not nullopt. A mixed array gives nullopt. A test should pin down all of these on both entry points, and also that data decode rejects still yields nullopt. Nothing outside this file needs to change.